Deleting a subgroup from one of its parents should only break that link. The test currently expects the subgroup to stop being a valid group everywhere, even though it is still attached to another parent. The expectation should show that it survives under its other parent and only leaves the one it was removed from.

In the lifecycle test, ZT_CHILD sits under ZT_TOP and, through an admin, is also added under ZT_ENG. Then the owner deletes it from ZT_TOP. Right now the test checks that CZNGroup().IsValidGroup("ZT_CHILD") returns 0, which treats the removal as deleting the group outright. The server side is moving to "taken from under one of its two parents, it lives on under the other", so this assertion would contradict that.

I'll replace it with two narrower checks. First, owner.IsValidGroupSubGroup("ZT_CHILD") should be 0, meaning the link under ZT_TOP is gone. Second, CZNGroup().IsValidGroupSubGroup("ZT_ENG", "ZT_CHILD") should be 1, meaning the other link survives. I'll also leave a short comment explaining the intent. I won't assert on IsValidGroup here. The server tests already cover the group surviving, and this test mainly needs to pin down which parent lost the child. The existing checks that the DeleteSubGroup result is 1 and that owner.GetGroupName() stays "ZT_TOP" remain unchanged.